A size-targeted encode that samples tiles first should not depend on the quantiser step the caller passes, because the size target overrides that step. Today the sampled search appears to start from that step, so two calls with different steps but the same target can give different streams and spend different amounts of work. The search should instead start from a step suited to the target's rate. Separately, the search report only says how many trials ran, not what they did. It should say how many plans, full writes, finest-level writes and finest-level replans there were, and the command-line tool should show this.

The search in `encodePictureToSize` keeps a single `encodes` count. It says nothing about whether a trial planned afresh, reused a workspace plan, wrote a whole stream, or only rewrote the finest level after `replanFinestLevel`. The sampled path probably seeds its first trial from `params.quantStep`. With a size target that value has no meaning, yet it can still change the path the search takes and so the stream it picks.

I will derive the starting step from the target instead. From the rate in bits per pixel, normalised to 8 bits a sample, the step is 16 at one bit per pixel, varies inversely with the rate, and is scaled by 2 to the power (bitsPerSample − 8). I clamp it to 1 and 65535 so tiny or huge targets stay valid. For the counters, `Search` gains four tallies. `plans` counts each estimate-only trial and each full encode that does not reuse the workspace plan. `writes` counts full encodes. `finestWrites` is counted in `writeSplit`. `replans` is counted wherever `fitFinestLevel` replans. All four are copied into `SizeSearchReport`. `encodeWithSettings` takes an optional report pointer that is filled only by the single-setting size search. The tool prints a detail line when any whole-picture or sample trials ran, and the settings header needs the step-search header because its declaration of `encodeWithSettings` names `SizeSearchReport`.

The tests should pin down two things. In the exact search, every trial both plans and writes, so plans and writes each equal encodes. For the sampled search, I take a 1024×1024 picture with one and three components, level-progressive, map coder 1 and value coder 0, and a one-bit-per-pixel target. Encoding at step 4 and at step 40 must give identical streams and the same number of sample trials. The stream must land within 99–100% of the target with at least one plan. The whole-picture encodes must equal full writes plus finest-level writes.